Every part of the library declares its symbols directly in namespace korvex. Two builds configured with different word sizes therefore cannot be linked into one program, because their identically named symbols collide. Each word configuration should get distinct symbols, while user code keeps writing korvex:: unchanged.

Right now each source and header opens and closes a plain namespace korvex, so a function like fpmul or the session class gets the same linkage name whatever word size it was built for. I want an inline namespace nested inside korvex, named by the KORVEX_WORD_NAMESPACE macro. Its name then becomes part of every mangled symbol, but lookup through korvex:: still works. Renaming korvex per configuration would also separate the symbols, but it would force callers to change their code, so the inline form is the better fit. Every file has to agree. If a header declares something in one namespace and its source defines it in another, the link fails, so I change the opening and the closing of each namespace together.

The macro has to be defined before any of these files opens the namespace. That probably belongs in a shared configuration header, and it needs a look. The anonymous namespaces nested inside stay as they are. While editing this file I also rewrap the long declaration of top, bottom, product and den in fpmul to fit the column limit, which changes nothing in behaviour. A test should link two word-size builds into one program without duplicate-symbol errors, and check that unqualified korvex:: calls still resolve.